The quantisation-table test only checks that zero or negative entries are refused. The prepared values themselves, for both the accurate and the fast DCT, are checked only indirectly through pictures compared with cjpeg. The fast DCT's scaled quantisers are never compared with cjpeg at all. I want the prepared values pinned down directly, and the fast path compared against cjpeg, so that a wrong reciprocal or scale factor fails loudly.

Right now TabellenVorbereitung fills a table with 16 and checks that Jpeg_Qtab_Schnell and Jpeg_Qtab_Genau refuse a bad entry and leave the table alone. Its comment defers the actual values to the tool tests. Those tests run cjpeg only with "-dct int", so nothing compares the fast path's output. I'll assert the outputs directly. For Genau, all ones must give 32768 at every position. That doesn't fit int16_t, so I compare as uint16_t. A table holding 1..64 in zigzag order must come out in natural order as 32768 / q, truncated, checked through Jpeg_Zickzack. For Schnell, I'll use entries i % 7 + 1 so that several divisors occur. Each output at natural position Jpeg_Zickzack[i] must equal (Jpeg_AAN_Zaehler[i] + q/2) / q, which is rounded rather than truncated.

The edge case is a last entry of 1. The fast preparation treats it as 2, so t[63] must be (53810 + 1) / 2. That is probably because 53810 would not fit an int16_t if divided by 1. I keep the existing refusal loop after these checks.

Alongside this, the cjpeg comparison in the tool tests gets a fast case: quality 80, 2x2 sampling. It runs with "-dct fast" and with dct_art set to DCT_SCHNELL, and the trace label says "fast". The test comment is updated to say the DCT method is matched too.